When the app is connected to a server that holds only a Grundschutz++ catalog, opening fails if a Kompendium XML happens to lie on the local computer. The app then reports that the server has no catalog. A local file says nothing about the server's content. The app should instead take over the catalog version the server already holds.

Today EnsureGrundschutzCatalog returns early when the repository has a catalog of FCatalogVersion. After that it only calls AdoptStoredCatalogVersion when the given XML path is not a file. That rule fits a local store, where an existing Kompendium is meant to be imported. In remote mode, though, a Kompendium that exists locally skips the adoption step. The code then falls into the FRemote branch and sets the "Kein IT-Grundschutz-Katalog auf dem Server" error. It does this even though the server serves Grundschutz++.

The fix is to try adoption whenever FRemote is set, whatever lies on disk. The local rule stays as it is. I avoid uploading the local Kompendium, because the server should never be sent it unasked. If the server holds nothing to adopt, the existing error message still applies. The header comment on EnsureGrundschutzCatalog needs the same wording update. The test should start a server with only a Grundschutz++ profile and pass a real Kompendium path. It should check that the call succeeds, that CatalogVersion() becomes GSPP-2026-07-29, and that the server still lists only that version.